The builder tests for the link frames are hard to read and to maintain. The expected frames sit in a list of name/byte-vector pairs, built through several small helpers. When a frame is wrong, the failure reports a pair of vectors by index instead of readable hex. The documented worked checksums are checked in separate assertions, away from the frames they belong to. The frequency test keeps two extreme inputs, a huge value and NaN, in a loop of their own. I want the expectations written compactly as readable text, failures shown as hex, and every frequency case kept in one table.

Today the builders test fills a Frames vector of (name, bytes) pairs. LongFrame builds a long frame from a header, the (offset, value) pairs and zero fill, then XORs bytes 1 to length-2 into the last byte. Audio wraps it for the 71-byte audio frames and sets the state at offset 69. AllMap fills offsets 5 to 68 with FF. The check then compares the queued commands one index at a time. A mismatch prints two byte vectors, which are hard to read. The documentation's checksums A3 and A2 are asserted apart from the frames they belong to.

My plan is to express every expected frame as a line of text: a name, then hex. A long frame gets a shorthand: name, length, code, then offset=byte or first-last=byte words. One function, Frame, expands the shorthand into the same "name hex" form. It still computes the XOR checksum itself, not through the link, so the test stays independent of the link code. If the text gives a nonzero byte at the last offset, Frame checks it against the computed sum. That is how 70=A3 and 70=A2 sit inline beside their frames. The queued commands are rendered the same way, using txsim::Hex from the frame decoder, and the two string vectors are compared in a single EXPECT_EQ. A failure then shows both lists as readable lines. I could keep the pair comparison and only improve the printing, but text on both sides is shorter and puts each checksum next to its frame.

I need to be careful with edge cases in the parsing. A word is parsed first as %u-%u=%x. If that yields fewer than three fields, it is parsed as %u=%x with last set to first. Words without '=' never get this far: the whole text is returned unchanged when it has no '=', which covers the short frames already written in hex. The full-screen LED frame is long, so it is built in code as a string and stood in by the token "LED" in the semicolon-separated list. Its checksum 6A stays explained in a comment: the 64 D6 D0 pairs cancel out. One trap is a checksum that is truly zero. Frame cannot tell it from "not given", but it overwrites the last byte with the computed sum anyway, so nothing goes wrong.

The frequency test also gets one table. Every case carries an optional n. The huge value and NaN have no defined snapped value, so for them the n check is skipped through value_or. Each case is still checked for refusal, and for the bcd bytes staying EE EE EE. The old separate loop checked only bcd[0]. Now all three bytes are checked, which is slightly stronger.

Smaller tidy-ups go along with this. The tuple include goes away, though the refusal loop still uses std::tuple. The includes for optional and sstream are added, and so is FrameDecoder.h for txsim::Hex. I should probably confirm the build already links the test against that code. The CRecordingLink using-declaration is replaced by its qualified name. The SendLED success calls are folded into one expectation joined with &&. That loses the per-text message, which is acceptable because a failure still fails the test.

The test should pin down the exact queued sequence and contents as hex text, the two documented checksums, and the refusal of the extreme frequencies without touching the output buffer.